Saving an attachment currently writes the file on the UI thread the moment the file picker returns a path. That write can be large, up to 32 MiB with an fsync, so the window stalls for the whole write. The same kind of stall happens for some other file writes the app makes, such as recording the active account. The write should happen in the background, and the UI should keep drawing. The status line should still report "Saved … to …" or the failure once the write finishes. Cancelling a save should not leave a stale message behind.

Right now `AttachmentSaver::poll` takes the picker's answer. When it gets a path, it calls `write_save_destination` inline and builds `SaveDone` or `SaveFailed` from the result. Then it updates state and returns the `FinishedSave`. All of this runs inside the frame pump. The comment there already says the picker is polled and never waited on, but the write itself blocks the frame. The fix is to hand the write to the app's single `base::FileWriter` and poll its outcome receiver the same way the picker is polled. An extra writer thread per save would go against the "one save at a time" design, and the app already needs a shared writer for the account-status and active-account writes.

So `poll` gains a `base::FileWriter&` parameter. On a path, it copies the attachment content into a `shared_ptr` so the lambda owns it. It runs the write through the writer and keeps a `Writing` record holding the pending save, the path and the receiver. It then returns nullopt. On later polls, `writing_` is checked first. If the receiver is empty, `poll` keeps waiting. If the channel reports disconnected, or the outcome is missing, the message is "the writer stopped". An error outcome uses its error text. The state update and status text move into a shared `finish` helper, so the cancelled, failed and written paths all report the same way.

`busy()` must also count `writing_`, so a second save can't start during a write. `cancel()` resets `writing_`. The write already handed to the writer still runs to completion, but its outcome is dropped and never shown. The callers in `MailApp` need to pass `file_writer_`. They also need a `finish_file_writes` for exit and for tests, because a test that saves and then reads the file now has to wait. Tests should cover these cases:
- A save reports nothing until the outcome arrives, then reports "Saved".
- A write error comes through as `SaveFailed`.
- `busy()` stays true while the write runs.
- After cancel, no status appears.